The commit step of the file-replacing helper is written twice, once for Windows and once for POSIX. Each copy repeats the same tail: on failure, discard the temporary and return the error; on success, forget the temporary name so it is not removed later. These copies can drift apart, for example when someone edits only one platform. I want that shared policy to live in one place, with only the platform-specific flush, close and rename kept per platform. Behaviour must not change.

Today `ReplacingFile::Commit` has two bodies. On Windows it flushes with `fflush` and `_commit`, goes through a further step that can also set the error, and then renames with `std::filesystem::rename`. On POSIX it runs `fsync`, a similar further step, and then `rename`. After that, both bodies end the same way: if anything failed they call `Discard()` and return the error; otherwise they clear `m_temporary`, because the file now has the final name and the destructor's `Discard()` must not touch it. Only the first half differs between platforms. I will move that half into a private `CloseAndRename()` that just returns the `std::error_code`. `Commit()` then sits once, outside the `#ifdef`, and owns the discard-or-clear decision. I could factor out only the failure tail, but then each platform would still have to remember to clear `m_temporary` on success. Splitting by responsibility keeps the policy in one spot.

The header needs the new private declaration, and short comments on it and on `Discard()`. A failure can happen after the handle is already closed, for example when the rename fails, and `Discard()` then runs on that state. The old code did the same, so nothing new arises there. Tests should pin three things. A successful commit leaves the target with the new contents and no leftover temporary. Destroying the object after a commit does not delete the target. A failing rename, such as a target in a missing directory, returns an error and leaves no temporary file behind.